Decoding a page's completion message is slower than it should be, and large pages make it worse. The message carries a snapshot of the page's markup, so its strings are long and its objects have many members. Each member key and each run of string text costs more copying and conversion than the content needs. I want these messages read faster, with the same results as today. Escapes, control characters, non-ASCII text, invalid UTF-8 and unknown or oddly spelled keys must all decode exactly as they do now. Otherwise the bridge lags on big pages.

Today the Reader that handles one message builds a fresh std::string for every object member through RawKey. RawKey gathers the key as a u16string first, then hands it to the member callback as a view. In the string reader, every byte goes through the branch chain one by one, even plain text that is only carried forward. Each time a run of plain bytes is flushed, Utf8ToUtf16 builds a temporary u16string, which is then appended to `out`. For a snapshot made mostly of ASCII markup, that means an allocation and a copy per key and per run, plus a byte-by-byte loop with more branching than the data needs.

For keys, I add a fast path. If the quoted key holds only printable ASCII (0x20 up to 0x7e) with no backslash, and it ends in a closing quote, I hand out a view into `text_` and step past it. In any other case (escapes, non-ASCII, control bytes, an unterminated key) the code falls back to RawKey exactly as before. That keeps unknown or escaped keys on their existing path. The view points into the message text, which outlives the callback. Keys of this schema should always take the fast path. I keep RawKey rather than reworking it, because its handling of odd keys is what needs to stay identical.

For string text, a 256-entry table marks the bytes that only extend the current run: everything from 0x20 upward except the quote and the backslash. Bytes of 0x80 and up stay in the run and are decoded when it is flushed. The quote, the backslash and control characters still reach the existing branches. The flush now appends straight into `out`. This needs a new AppendUtf8AsUtf16 in the text header, which writes in place and copies ASCII without decoding. Utf8ToUtf16 should become a wrapper over it, so both share one conversion and invalid bytes still become U+FFFD.

Tests should pin down equal results on both sides of each fast path. Schema keys should match whether spelled plainly or with a \u escape. A key with a raw non-ASCII byte, or one that is unterminated, should fail or come out as an unknown key as it does now. Strings mixing ASCII, multibyte UTF-8, four-byte sequences that become surrogate pairs, invalid UTF-8 and escapes should decode exactly as before, and a raw control character should still be rejected.